The test port client can write to and read from a port but cannot check that its connection has ended. Now that the service may take over program connections, tests need to confirm a program still sees the driver leave, as it did before.

The port client in this test file wraps a socket (m_fd). It has a Read that polls and appends what arrives, and a Close that resets the fd. Nothing waits for the far end to close. Connections handed to the service are probably dropped when the handle breaks, and a test should show that each program then sees its end close. Read is no help for this, because it waits for a number of bytes. I will add a WaitEnd that loops until kVMidiWait runs out. Each pass polls with a 100 ms timeout so it never blocks for long, and it drains and discards whatever data is still queued.

The edge cases come from how the socket ends. A clean close gives recv a return of 0. A peer that closes with our bytes still unread can give ECONNRESET instead, so both count as the end. That check needs <cerrno>. Any other error or an empty poll just keeps waiting. If the connection stays open past the deadline, WaitEnd returns false, and the test can assert on that result instead of hanging.